The record file code quietly falls back to one shared, process-wide file system whenever a caller leaves it out. Only some callers, mostly tests with a faulty or unreadable disk, say which file system they use. The rest depend on a hidden global, so it is hard to see what a test or a player process actually touches, and the plain and faked paths are built differently. Every place that opens, loads or saves the best-scores file should name its file system itself, with no hidden default. Behaviour on the real disk must stay the same.

Today `RecordFile` can be built from a path alone, and `LoadBestTable` and `SaveBestTable` can be called with just a table and a path. In that case they reach for a shared system file system. Elsewhere I can see `SystemFileSystem()` used as a returned reference, picked against an `UnreadableFileSystem` in the unreadable-at-start test. Tests that want faults, like the retry test with its `FaultyFileSystem`, already pass a file system explicitly. So the same type has two ways of being built, and one of them hides a dependency.

I want a single way in: the file system is always an argument. The cleanest form is a concrete POSIX file system that a caller owns and passes by reference, probably named `PosixFileSystem`. The alternative the code itself suggests is to keep the one-argument overloads and forward them to `SystemFileSystem()`. That would leave the global in place and keep callers able to forget the dependency, so I am not taking it. Once the short forms go away, every caller in this file has to change: the players-copy test, the owner test, the cut-short test, the second copy in the retry test, the not-a-file test (both `file` and `earlier`), and the start-up leftover test that calls `LoadBestTable` directly.

Lifetime is the main edge case. `RecordFile` holds a reference, so the file system object has to outlive it. In each test I declare `disk` as a local before the record file is built. In the two-copies fixture in another file, the member has to be declared above `first` and `second`, because members are built in declaration order. In the dialog test's `Scene`, `files` likewise comes before `file`. In the owner test, `disk` is created before the root check and captured by reference into the `RunAs` lambda. `RunAs` probably runs the lambda in a child process, so the child should see its own copy of the object, but I still need to check how `RunAs` works. Constructing `disk` before `GTEST_SKIP` is harmless, since it holds no state.

The retry test deserves a second look. `mine` keeps the faulty file system, which fails `CreateExclusive` with `EACCES`. `theirs` used to get the hidden default and now gets an explicit real disk. The meaning is the same, but now anyone reading it can see that the two copies share one directory on different file systems. The unreadable-at-start test needs a `static_cast` to `FileSystem&` in its conditional, because the two branches now have distinct concrete types and no longer meet at a reference.

Other callers change along with this file. The shared helpers file needs an update: `TableOf`, the fixture, the two-processes test that builds a vector of `RecordFile`, and the temporary-file tests. So do the load/save test file, the dialog scene, and the multi-user `Play` child that sets its user and group and then opens the file. Production code that builds a `RecordFile` still needs a look so that it passes the same kind of object.

No test here changes what it asserts. Each one should still pin down the same outcomes on the real disk as before. Passing the file system explicitly must not alter any of them, including the leftover cleanup, the saved contents, the kept owner and mode, and the error texts for names that are not regular files.